When a practice test ends, the Test Review does not open until the finished test has been written to the practice history and synced to disk. On a slow disk the candidate waits on a blank moment after the last Proceed or Quit Test. The review should show at once with its report and feedback, while the test is kept in the background exactly as it ended. If keeping fails, the review still tells why, even when it is already on screen. A rating chosen in the feedback window must still find the kept test. Quitting must not lose the write.

Today the over window reads m_finished.historyNotKept in Form_Load and shows the note only if the write had already failed. That works because FinishTest calls KeepPractice synchronously before it returns. The synced write sits in the path to the review, and that is the whole cause of the delay. FinishedTest now carries a QFuture<KeptTest> in place of the optional error, and the write runs through StartHistoryWrite. The review therefore has to learn the outcome when it arrives rather than assume it is there.

I keep a QFutureWatcher<KeptTest> member and connect its finished signal to a slot, keepingHasEnded, that shows the note once and emits keepingEnded. Form_Load runs before the connection, and it also runs again when the language changes. So I track whether the outcome has been shown. If the future has already ended at load time, Form_Load calls the slot itself, and the guard stops the watcher's later finished signal from showing it a second time. If the outcome was already shown, a reload only redraws the note in the current language. Reading the result goes through a kept() helper. It returns an empty KeptTest when the future is unfinished or has no result, so the code never blocks on result(). I could poll or block in the constructor instead, but that would bring back the wait I am removing.

One edge case is the label. showHistoryNotKept creates m_historyNote lazily. When that happens after the window is visible, a child widget added that late stays hidden until it is shown, so I call show() on it explicitly. The feedback window's rating callback looks for the kept file with FindKeptTest. It could run before the write lands, so it calls WaitForHistoryWrites first. The comment in quit_Click should say that exiting relies on StartHistoryWrite holding the program's end until the write finishes. That comment is in this same file, and needs a look here. ShowTestReview should refresh an open Practice History when the future finishes, not immediately.

Tests should pin down several things. The report and feedback must exist while the write is held back. The file must be written once, with the contents of the test as it ended, even after ResetProgramState and a new essay. The kept fileName must be reported. A failing write must still reach the review as a reason.